The race simulator can only lay out a windward-leeward or a triangle course around the start. Some clubs run distance races instead: a start off the harbour, a few named marks at real positions, and a finish somewhere else. Today such a race cannot be generated, so the analysis has no test data for reaches, long legs or a finish away from the start. I want to choose a passage course on the command line and give its marks and finish as latitude,longitude pairs in degrees, with the start at the existing --lat/--lon. Bad or missing points should be refused with a clear message.

The option parser accepts --course with only "wl" or "triangle" and sets o.race.kind. After the loop it turns a leg length in nautical miles into legMetres and picks a wind shift from the seed. Nothing in it knows about positions other than the start's latitude and longitude. The rest of the simulator now has CourseKind::Passage, a route of plane points in RaceSettings, and BuildPassage, which takes route[0] as the start. So the parser has to accept the new kind and produce that route.

I'll add "passage" to --course and a --waypoints option that takes one string of "lat,lon" pairs separated by spaces. It seems simpler to split that string myself than to repeat a flag once per mark. Each half of a pair goes through the existing Number check: latitude within -80 to 80, longitude within -180 to 180. Empty pieces from doubled spaces are skipped. A pair without a comma throws "expected lat,lon pairs". The option clears o.waypoints first, so a repeated flag replaces the earlier list instead of adding to it. I could have asked for plane offsets in metres, but users think in chart positions. GeoFrame already converts minutes of arc to the plane, so I multiply degrees by 60 and use frame.ToPlane, with the frame centred on o.latitude/o.longitude so that the start is Vec{0,0}.

The route is built after all options are read, so --lat and --lon count wherever they appear on the line. BuildPassage refuses fewer than 2 or more than kMaxPassageMarks + 2 route points. Since the start is added for the user, the waypoint count must be 1 to kMaxPassageMarks + 1, that is 1 to 11. My message names 11 literally, which ties it to the constant's current value of 10. Passage with no --waypoints is an error. Waypoints given for a wl or triangle course are simply ignored. --laps is not read for a passage, since the route sets the course. The usage text needs the new course name and the --waypoints format, and should note that the start comes from --lat/--lon.

The truth test for a passage race builds its route directly, so the parsing is not covered there. A parser test should check that a passage with two pairs gives three route points, the first being the origin. It should also check that an empty list, twelve pairs, a pair without a comma and an out-of-range latitude are each refused.